The editor's save test only checks that a smiley shows up in the saved PDF as text. It never checks which fonts the file uses, or whether they are embedded. A glyph that Helvetica-metric fonts lack, such as a check mark, could fall back to an unembedded font without anyone noticing. The test helpers need a way to list a document's fonts and tell which are embedded, so the test can assert on them.

The helpers already shell out through `run` and wrap qpdf, for example `content_streams`. The simplest reliable source of font facts is poppler's `pdffonts`, since the tests already use other poppler tools. Walking the font dictionaries with qpdf would mean resolving descendant fonts and FontFile streams by hand. So I'll run `pdffonts` on the path and throw with its stderr if it exits nonzero, the same way the other helpers report failure. Then I skip the two header lines and split each remaining row on whitespace.

The catch is that the type column can be one, two or three words ("Type 1", "CID TrueType", "CID Type 0C"), so counting from the left is fragile. Counting from the right works: the last five columns are emb, sub, uni, object number and generation, so emb sits at size minus 5. The name is always the first column. Rows with fewer than 8 columns get ignored. The test should then require at least two fonts, allow only "Helvetica" to be unembedded, and expect a DejaVuSans font.